Writing element text through the auto-replacer is slower than it needs to be. Every word's text is copied into the matcher's subject before any pattern is checked, yet most words match no pattern at all. That per-word copy should happen only when a pattern might actually match. Skipping, matching and over-long-subject behaviour must stay exactly as they are.

Right now WriteElementText assigns t into subject_ up front. It then builds the present byte set and checks each pattern's required text against subject_.view() and subject_.length(). The cheap filter, MayMatch together with Bounded, only reads bytes. It can run just as well on the string_view t, whether that is the original text or the tab-converted copy in converted_. So the copy is wasted work for every word where all patterns are skipped. I'll run the filter and present.Add on t, and the kMaxSubjectLength check on t.size(). I'll assign subject_ lazily, behind a copied flag, right before the first pattern that survives the filter. That has to happen before RegexMatch, which still takes subject_.

One edge case: once copied, later filter checks should look at subject_.view(). Its content equals t, so the results are identical. Nothing else in the function should read subject_ before the copy. Anything after the loop that uses subject_ when every pattern was skipped still needs a look, because subject_ would then hold an earlier word.

Tests should pin down three things. A word that meets no pattern is output unchanged. A word that matches after earlier patterns were skipped is still replaced correctly. A subject longer than kMaxSubjectLength still reaches the matcher and is refused as before.